Saving a project or a filter set first stages the filters in a separate work copy of the empty filter database. That copy is then copied again over the target and removed. Each save writes the database twice and leaves an extra scratch file to clean up. The change should fill the new database where it already lies, as part of the change.

Today SaveProjectFiles and SaveFilterSetFiles call StageCopy to get a scratch copy of the empty Filters_Data.mdb and run StageFilters on it. CopyOver then copies that staged file again into the change's own scratch for the target. The database bytes go through two copies, and a second scratch file has to be made and swept. In this header I add a CopyOver overload that takes a prepare callback receiving the scratch path, and I store it in Content next to source. The change writes the source into the target's scratch and releases it unsynced. It then calls prepare on that scratch and syncs it and reads its digest afterwards, because the prepare step modifies the file in place. Only then can the digest be right.

A flag would not do. The caller's work has to run between the write and the sync, so a callback is what fits. The callers move to the new overload, and ExportFiltersToFile does the same thing through FileReplacement. A test should cover two things. The recorded fresh digest must match the prepared file, not the empty template. A failure inside prepare must leave the earlier save whole and its scratch swept.